On a desktop whose locale uses "," as the decimal point (a Russian one, for example), the configuration dialog shows and reads its coefficient and money fields using the process locale. The cost and the three weights should always be shown with "." and read back correctly, whatever the locale. Otherwise users see or save wrong values, and the settings they edit can be silently lost.

The configuration form converts TConfigData into text fields for the dialog and then converts them back. ConfigFormFromData formats Cost as money with two decimals and each weight with three decimals. ConfigDataFromForm takes the data, the form as it was shown and the form after editing, keeps the fields the user did not touch and parses the ones that changed. The conversions in the core text routines probably rely on printf and strtod-style calls, which follow the process locale. Under a comma locale they would print "1,23" and fail to parse "2.5", so an edited weight would fall back to a default. The core routines are getting locale-independent versions (TryStrToFloat, FormatReal, FloatToText). The form code should go through those rather than fix each call site on its own.

Here I add a test that runs under QX_COMMA_LOCALE_SCOPE. It should pin down that a Cost of 12345 is shown as "1.23", so money is kept in ten-thousandths and shown to two places. Weights of 0, -1 and 0.12345 should be shown as "0.000", "-1.000" and "0.123". After editing, "2.5" should read back as 25000 and "0.5" as a weight of 0.5, and the untouched deviation should stay exactly -1.